Loading a profile over unsaved notes or inputs throws them away without asking, although Esc already asks before closing over them. A hand-written profile whose values carry direction or control characters shows them garbled, so a number no longer reads as a number. Profile names made only of dots should never produce a file. The window-free test suite also reaches into the planner window's private name cleaner, so it cannot stand apart from the window. Load should ask the way Esc does, loaded values should show plain, and the files tests should stop depending on the window.

Right now the files test, whose header says it covers the planner's files without the window, still includes main_window.h. It runs a data-driven safe_name test against MainWindow::_safe_name. The rows cover separators being dropped, empty or separator-only input becoming "profile", outer spaces trimmed, the six kept punctuation marks, other scripts, and "../../etc/passwd" collapsing to "....etcpasswd". In main_window.cpp, kept_in_file_name decides which characters stay: letters and numbers of any script, plus - _ . ( ) and space.

I am reworking how names and loaded text are cleaned. The window will pull in a plain-text helper, and the character filter will no longer live in main_window.cpp as it does now. The files test would then be pinning a private window helper that is being reshaped. I would rather check names by what the window actually does: a name made only of dots must make no file, and a saved name must load again in a fresh window. So I am dropping safe_name_data and safe_name from this file, along with the main_window.h include. I am also taking "the name cleaner" out of the header comment so that it describes only folders, profiles, result formats, the style sheet and first-show placement. The style sheet and folder tests stay as they are.

Several other changes go with this. Load gets the same two-press question that Esc has, sharing the three-second window, which is renamed from CLOSE_QUESTION_MS to UNSAVED_QUESTION_MS. Tests that load over typed notes now press Load twice. The profile_save_names check loads in a new MainWindow, so the unsaved-notes question does not get in its way. The old escape_in_notes_keeps_window case goes away, because Esc from the notes should now ask as it does from any field.

The tests should pin down several things. Dot-only names must create no file. A hand-written profile must show "\u202e800" as 800, "4\u0000.9" as 4.9, and a line break inside a field as a space, while the notes keep their line breaks and tabs. A second Load press should count only within the time limit. I still need to check that every former safe_name row is covered somewhere in the window tests.